Every body write currently looks up the request handle in the shared handle table under its lock. The upload control sends a body as many small blocks, so each block pays that lock, and it contends with the stop path and other threads touching the table. Repeated writes to the same request from one thread should find it cheaply. They must still honour closes: once a request is closed, its next write has to fail with ERROR_INVALID_HANDLE. Writes that alternate between two requests on one thread must each reach their own request.

Today InternetWriteFile calls Find<detail::RequestObject> with HandleKind::Request on every call, and that look-up takes the handle table's lock. A body arrives as many small writes, so the same object is found again and again. The upload worker's stop path is also getting busier, because RequestStop can close the watched request from another thread. A per-write lock is therefore a cost worth removing from the hot path.

My plan is a thread_local memo in this file holding the last handle written to and a weak_ptr to its RequestObject. I use a weak reference so the memo never keeps a closed object alive. On a hit I lock the weak_ptr. An expired pointer falls back to the table. A live object is not enough on its own, because a caller or an in-flight call may still hold the shared_ptr after InternetCloseHandle. So I check the new HandleObject::Closed flag, which close sets before Abort, and if it is set I fall back as well. The fallback then fails with the table's error, so the caller gets ERROR_INVALID_HANDLE. The handle equality test relies on handles never being reused, which the handle code already states. Without that rule a recycled handle could alias a stale object. On a miss I refill the memo, or clear it when the look-up fails. I considered a lock-free table or a shared_mutex instead, but that reaches much further than a single-entry cache for the one call that repeats.

A test should alternate writes between two open requests on one thread and check that each server receives only its own body. It should then write to a third request, close it, write again, and expect failure with ERROR_INVALID_HANDLE. Close probably also needs to call MarkClosed, which I still have to check.